To fill the Password line of Config.ini, an administrator needs the server password enciphered with this desk's key, but the only way to get that today is through the running application's window. I want a `--encipher-password` command-line option. It should read the password from standard input and print the enciphered text, without opening any window, so it also works in scripted or headless setups.

Right now `main` builds `AppApplication` straight away and goes on into the GUI start-up, so the program cannot run without a display. I will check `argv[1]` for the option before that happens and branch into a small helper. The helper uses only a `QCoreApplication`, which needs no window system. It calls `AppPaths::layOutUserData()` first, probably because `DecryptKey()` relies on the per-desk user data being in place; I need to confirm that. It then reads one line with `std::getline`, passes it to `EncryptString` with `DecryptKey()`, and prints the result followed by a newline.

I read the password from stdin rather than taking it as a second argument, which keeps it off the command line and out of shell history. `EncryptString` can fail when the password holds a character it cannot encipher. In that case the helper writes a message to stderr and returns 1, so scripts can see the failure. Only the first argument is checked, and an empty input still gets enciphered. A trailing carriage return from a Windows pipe would end up in the line, and that needs a look.

A test should pipe in a known password and check that the output deciphers back to it. It should also check that an unsupported character gives exit code 1 and that no window is created. The Config.ini documentation should mention the option.